The command-line tool has no way to make all eight channel captions in one go, as the editor's all-channels make does. A user wants a `titles` command that reads IN.zvx and a list of captions and writes OUT.zvx. "-" for IN should start from the editor's default title. If the rendering bitmap cannot be saved to the work folder, that should be reported without failing the command.

Today the shared CLI title-file helpers offer readTitle, which loads a .zvx and notes on stderr when loading had to normalise something. The new titles command needs two more things that other commands will probably want as well. The first is starting from a blank title when IN is "-": I return readTitle for any other name. Otherwise I make a TitleData and call setDefaults, the same start-up state the editor and the benchmark use. The second is a short note when the make could not write its work bitmap. It names workFolder plus MakeData::BitmapName, so this file now includes render/MakeData.h. The note is a warning and not a failure, because the title itself was still made.

I keep these helpers beside readTitle rather than inline in the titles command so the wording and prefix stay the same across commands. The header needs matching declarations. A test should check that "-" gives default data without touching the filesystem. It should also check that a real path still goes through readTitle, and that the note's message contains the full bitmap path.